The record and line readers always read the file in fixed 1 MiB pieces. Because of that, their handling of records, quoted fields, CR LF pairs and a byte order mark that get split across read boundaries can't be exercised by tests on small inputs. The chunk size should be adjustable so these cases can be tested, with the default left as it is.

At present RecordReader's constructor sizes its buffer from a file-local kChunk of 1 << 20 plus one byte. The line reader and the output writer share another copy of that constant. Every boundary-handling path in fill() and next() therefore only runs when an input exceeds a megabyte, so small test files never reach it. I'll take the chunk size as a constructor argument. It will default to a shared kReadChunk declared in the text-file header, so existing callers keep their behaviour. I prefer this to a global test hook or a compile-time switch because tests can then compare results across sizes directly. The writer's constant stays put, renamed kWriteChunk so the two meanings are no longer confused.

A chunk of zero would leave fill() unable to make progress. I'll clamp it to 1, giving a buffer of chunk + 1 bytes. The existing BOM check already loops on fill() until three bytes are present, so it should still work with tiny chunks. LineReader gets the same parameter and the same clamp.

The tests should split a mix of fixed and pseudo-random inputs using chunk sizes 0, 1, 2, 3, 5 and 8 and check the result against the default size. That covers the fields, the empty flag, line numbers and byte counts. The cases should include a cut BOM, CR LF pairs split across chunks, and quoted fields that span chunks.